The failure-injection test for safe saving has become hard to read and extend. Every redirected file call has its own hand-written wrapper that differs only in its signature and failure value. The outcomes are checked in three different ways: a helper for "kept", inline checks for "saved", and a separate block for the case where the page ends up set aside. Adding a new failure scenario means copying one of these patterns. I want the same scenarios covered through a single table of cases and one outcome check, with no loss of what the test verifies.

Right now the test builds its failing file seam from six near-identical functions: CreateOrFail, ReadOrFail, WriteOrFail, FlushOrFail, MoveOrFail and LinkOrFail. Each one asks Fails() whether the current call number is listed in `failures`. If it is, the call fails; otherwise it forwards to the matching member of the saved `platform` FileCalls. The only real differences are the argument list and the failure value. That value is INVALID_HANDLE_VALUE for createFile and FALSE for the rest. ReplaceOrFail is genuinely different, because a half-way failure first moves the page aside, so it keeps its own body.

I want to generate those six forwarders from the FileCalls members. FileCalls holds plain function pointers, so a pointer to one of those members has the type `Result (*FileCalls::*)(Arguments...)`. A class template keyed on an `auto` non-type parameter can be partially specialized on that form, which lets it deduce the result and argument types. Its static `Call` can then carry WINAPI and match the seam's pointer types exactly. A small `Failed<Result>()` gives FALSE by default and INVALID_HANDLE_VALUE for HANDLE. BOOL is an int, so the default covers read, write, flush, move and link. I considered a variadic lambda or std::function, but neither yields a plain WINAPI function pointer that RedirectFileCalls can store, so the template is the lighter route. Fails() itself stays as it is in behaviour and only gets shorter.

On the checking side, the test has three ways of judging the folder afterwards: expectKept, an inline block for the saved replace cases, and a trailing block for the case where nothing can move. I want one `expect(outcome, step)` with three outcomes: Kept, Saved and SetAside. Each outcome expects exactly one message, with the caption "Success" for Saved and "Error" otherwise. Kept demands the page byte for byte. Saved demands a 50-wide image at the path. Kept and Saved accept either the page alone or the page plus a `page1.png` backup equal to the original. SetAside demands three entries: the backup equal to the original, plus one original and one 50-wide result in either order. The old separate `FileExists(path)` check is not covered by the count of three.

The saved replace cases used to insist on the backup being present. Under the shared check they also pass with the page alone. That is a small loosening, but it is consistent with what "saved" means elsewhere. The SetAside case now also checks the "Error" caption, which it did not before.

With the outcome folded into the data, the replace scenarios become one table of name, failures and outcome, iterated with a structured binding. The nothing-moves case joins that table as SetAside instead of sitting in its own block. The kHalfWay/kDenied constants move down next to the table. The killed-run leftovers check does not need the seam at all, so it calls RotateImage directly and writes all three leftover names in one loop. The final loop over `kept` switches to expect(Kept, …). I also want to drop the SetFileAttributesA call in reset. That is only correct if no scenario leaves a read-only entry behind for the next reset, so I still need to check the `kept` runs, since they may restore attributes themselves. I add <tuple> for the case table.

Afterwards, the test should still make each call of the backup and save fail in turn, and still pass every replace scenario with the same outcomes. The no-failure run should count as Saved. The comment above the seam should now say that it is the replace which moves the page aside on ERROR_UNABLE_TO_MOVE_REPLACEMENT_2.